The custom address dialog, like several other small dialogs (settings, export class, category picker), builds its confirm and cancel buttons by hand. Each dialog creates two push buttons, sets default flags, and adds them to its own horizontal layout. This causes small inconsistencies in button order, default and auto-default behaviour, and platform conventions. The dialogs' closing buttons should all behave and look the same and follow the platform's standard button order. The existing button object names (BitBtn1, BitBtn2, and so on) must stay unchanged so that anything looking them up by name keeps working.

In TFrmCustomAddress the constructor currently calls its local `button` helper to make a "确定" button named BitBtn1, marked default and auto-default, and a "取消" button named BitBtn2. Both go into a horizontal row after the "保存" button and a stretch. Their `clicked` signals go to `confirm` and `QDialog::reject`. The other dialogs repeat this pattern, each with its own flags. I want one shared helper in the widgets area that builds a `QDialogButtonBox` with an accept-role and a reject-role button, given a label and an object name for each. It returns the box and the individual buttons. Each dialog then connects to the box's `accepted` and `rejected` signals rather than to raw clicks.

A plain `QDialogButtonBox` with standard buttons would lose the Chinese labels and the legacy object names. That is why the helper takes both the label and the name. In this dialog the "保存" button still belongs outside the box, to the left of the stretch, so the box replaces only the two closing buttons inside the existing row. The explicit `setDefault`/`setAutoDefault` calls on OK go away. I am relying on the helper or the button box to handle the default button, which I still need to confirm. I do set `closing.back->setAutoDefault(false)` so Cancel cannot grab Enter, matching what the export dialog did before.

The include paths for FieldFocus and MUiFont also move under `widgets/` along with the new DialogButtons header. The build files probably need a look. Tests should check that Enter triggers `confirm`, that Escape or Cancel rejects, that BitBtn1 and BitBtn2 still resolve by name with their labels, and that Save still sits on the left.